When a folder check fails, the error message can describe a different moment from the check itself. The "does it exist" question and the "why can't it be opened" question each look at the disk separately. If the disk changes in between, the message is wrong. One look should answer both questions.

Today the header offers two functions, IsExistingFolder and FolderUnreachableReason. Both call FolderOpenError, which opens the path with O_PATH | O_DIRECTORY and returns errno. ThrowUnlessFolder calls the first function and then the second, so the path gets opened twice. Suppose the first open fails with EACCES, and then the folder becomes readable or is removed before the second open. The reason comes back empty, and the user is told the folder "does not exist or is not a folder" when the real problem was access. It can also go the other way. The cause is that one judgment is split across two disk reads.

I'll replace the pair with one call that opens once and returns a small result. The result has three outcomes: Folder, NoFolder for ENOENT or ENOTDIR, and Unreachable, which carries the errno and its SystemErrorText. I'm keeping the raw code as well, so callers can branch on it without parsing text. ThrowUnlessFolder switches on the outcome and keeps its two existing messages. Any other callers of the old functions still need a look. The Windows side probably needs the same rework, using the last error. Tests should check three things: an unreadable parent gives Unreachable with a non-empty text, a missing path gives NoFolder, and a regular file gives NoFolder.